Wine-based tests of the Windows build all share the single wine prefix that scripts/test-windows prepares, and the HOME that goes with it. A test can therefore leave registry changes or files behind for the next test to meet. Each test should get a fresh prefix and HOME of its own, so that tests stay isolated from one another, without adding seconds to every test.

Today WineSession reads TOLM_WINDOWS_BUILD and WINEPREFIX, starts a private Xvfb display, and calls StopAll both in the constructor and in the destructor, so each test starts and ends with a quiet prefix. The prefix itself is still shared: whatever one test writes into the registry or the user's folders stays there for later tests. Copying the roughly 700 MB prefix for each test would cost seconds. Instead I hard-link it with cp -a --link into a per-session TempFolder. I rely on wine replacing the registry files it saves rather than writing into them, so the build's prefix keeps its originals.

The Desktop and Documents links under drive_c/users/<user> point into the build's HOME. I repoint any that resolve under that HOME so they lead into the test's own home/. I create home/Desktop myself. Then I set WINEPREFIX and HOME for the session. A fixture may already have changed HOME, so the build's HOME has to come from a separate TOLM_WINE_HOME variable. Probably scripts/test-windows needs to export it, and that still needs a look. With a fresh prefix, the StopAll at start is no longer needed. A test should check that writes made in one session do not show up in the build's prefix or in a later session.